This disk helper file does not build on non-Unix platforms such as Windows, because it includes unistd.h and calls the POSIX hard-link function without any condition. The project should build there too. Linking should fail cleanly so callers fall back to writing a copy, and replacing a file with a copy should keep its all-or-nothing guarantee.

Today `Lier` calls `::link` directly, and `unistd.h` is included for every target, so non-Unix builds fail. `Remplacer_Par_Copie` copies the source to a sibling file named with a `.quillvane` suffix, checks that the copy's size matches the source, and (in the part I'm not changing) probably renames it over the target. On failure it removes the leftover copy. That rename-over step is the kind of thing whose semantics differ off Unix. So I'm putting the include and both bodies behind `Q_OS_UNIX`. Off Unix, `Lier` returns false and marks its arguments unused, which sends the caller down its copy path. `Remplacer_Par_Copie` reads the whole source with `Lire_Tout` and hands the bytes to `Ecrire_Atomique`, which already uses QSaveFile and so gives the same atomic replacement.

I'm not adding a Windows hard-link call, to keep the change small. The cost is holding the whole file in memory and making a second pass, which I accept for now. An empty source should still be written, because the check is on the optional, not its contents. A read failure returns false without touching the target. Tests should check that on non-Unix `Lier` returns false, and that `Remplacer_Par_Copie` produces an exact copy and leaves no `.quillvane` file behind. The Unix behavior stays the same.